The unlock request path in DesktopRequestPerformer takes its completion callback by value and has it moved in. Most sibling handlers take it by const reference. unlock should follow that convention, so the completion is not copied or moved needlessly and the handlers read consistently.

Right now performNow moves its completion into unlock, which takes a Completion by value. Its neighbours newDocumentFromText and newDocumentFromSelection take a const Completion& and get it passed directly. unlock builds a password argument dictionary and runs the unlock script command on the first request path. It probably only invokes the completion, or copies it into a callback, and never needs to own it. So the by-value parameter and the std::move at the call site add nothing. I'll make unlock take const Completion&, drop the move in performNow, and update the declaration in the header to match. I'll leave open alone, because it still takes Completion by value and probably stores or forwards it. That needs a check before changing it too.

One edge case: I need to go through unlock's body. If it applies std::move to completion anywhere, including into a lambda capture, that now quietly becomes a copy. A copy is fine for correctness, but it means the callable gets copied. The completion also has to be copied into any asynchronous callback, since a captured reference would not outlive the call. The behaviour should stay exactly the same. A test should confirm that unlocking still invokes the completion once, both when the command is known and when it is not.